The live decoding and flow computation lives inside the central system class. It reads the real-time block, the current orifice, the flow constant, the set-point text, the fan state and the capture counter straight off that class, and it also drives the stability evaluation and the test-state banner. That makes the measurement step impossible to use or test on its own, and it ties pure calculation to UI state. I want decoding, calibration and the derived flow values to stand alone. The orifice and flow constant should come in from outside. The raw orifice flow should also be kept so the displays can convert it before applying the calibration factor.

Right now cSistema::DecodificaBloco does too much. It reads BlocoTempoReal from the system object and splits it into 16-bit pairs. It filters the swirl, flow and test channels and applies GanhoEntrada and OffsetEntrada to produce Calibrado. It writes Momento, Circunferencia, Ressaltos and SerieBanco back into Config. Then it computes FluxoMedido, FluxoCorrigidoAtual and VelocidadePorta using OrificioAtual and ConstanteFluxo, which are members of the system. After that it keeps going. It fills the 19-sample stability buffer, repairs TextoSetPoint when it isn't a number, calls AvaliaEstabilidade and emits estabilizacaoMudou. Finally it sets the test flag text ("Aguarde" or "Estabilizado - Aguardando Captura") depending on FluxoLigado, AmostrasCaptura and TesteEmAndamento.

Because all of this sits in one function on one class, decoding can't be tested without building the whole system. The stability and flag logic belong to pressure control, not to measurement. The system class is already being split into a link, variables, a control and a disc component, so the measurement part should become its own cMedicao. It keeps a const reference to the link, because all it needs is the block, and a mutable reference to cConfig, because it still writes back the values the settings file remembers.

I considered letting cMedicao hold references to whatever owns OrificioAtual and ConstanteFluxo. That would only recreate the coupling I'm removing, and the orifice state probably moves to the disc component. Those two values change only when the disc steps, so passing them as the arguments orificioAtual and constanteFluxo to DecodificaBloco is simpler. It also lets a test drive any orifice directly. The qBound(1, orificioAtual, 6) clamp stays, so an out-of-range caller still indexes FatorOrificio within 1..6.

The stability block moves to the control component as AvaliaEstabilidade. It reads Calibrado[1] and Calibrado[0] from m_medicao.Medicoes, and it owns Estabilidade and Estabilizacao. The flag text probably moves alongside it into the flag component. The system has to call DecodificaBloco first and the stability step after it, in that order, each block. Otherwise stability would sample the previous block's pressure. I still need to check the call site in the update tick for this.

I'll also store the pre-factor orifice flow as Medicoes.FluxoOrificio, instead of a local, and derive FluxoMedido and FluxoCorrigidoAtual from it. That gives the same numbers as before, but the displays can now convert units and then apply the factor themselves. A Reinicia method restores the start-up state: Alarmes at 0xFF and SerieBanco at the default serial string, matching the struct's initializers. Wherever the system used to reset these fields, it should call this instead.

Tests should feed a known block through a stub link and check four things. Calibrado must match gain times raw plus offset. Config must receive Momento, Circunferencia, Ressaltos and SerieBloco. Orifice 0 and 7 must clamp to 1 and 6. FluxoMedido must equal FluxoOrificio times FatorOrificio for the chosen orifice. A separate control test should confirm that the 19th sample triggers an evaluation and resets the index, and that a non-numeric set-point becomes "0".